Hint popups sometimes show text that does not fit the label: the size-fitting logic only compares text widths, and those widths do not always match how the label actually renders the text. Text that wraps onto several lines can overflow vertically unnoticed. Fitting should use measurements that agree with the label's real rendering, in both width and height, so hints are never clipped.

Today QtHintTextLabel exposes only horizontal measurements to the fitting code. Width returns the label width, TextWidth uses the label's fontMetrics().horizontalAdvance on the plain string, and RegularWeightMeasure hands back a closure over metrics of a fresh font with the label's family and point size at regular weight. So the fitter can ask "how wide is this run" in two slightly different ways, but nothing about height. When text wraps, or when line height differs from what the width-only logic assumes, overflow goes undetected. Also, plain horizontalAdvance on the label's font may not agree with what the label draws, for example if the text carries formatting.

I want the label to answer Height and LineHeight(text) alongside Width and TextWidth, with both text measurements going through one shared helper header so width and line height come from the same notion of how the label lays out text. With that, the regular-weight closure has no remaining purpose, so I drop it from the HintTextLabel interface, the adapter, and the free function along with its declaration in the frame header. Other implementers of HintTextLabel, probably test fakes, need Height and LineHeight and lose RegularWeightMeasure; the fitting code needs a look to switch to the new queries. Tests should pin down that text whose width fits but whose wrapped height exceeds Height is shrunk, and that empty text yields a sensible line height.